Recordings with mains hum (a steady 50 or 60 Hz tone and its harmonics) come out of the denoising render with the hum still in them. The noise remover learns the recording's noise as a per-band power profile, and that removes broadband hiss well. A tonal hum that holds steady through the whole file is a different thing, and it gets through. When denoising is on, the offline render should also take out a hum that runs through the recording, at the same denoise amount. Voices and the rest of the sound should stay as they are, and noise removal should not get any worse.

Today `learnAndClean` reads the whole input once through `readToLearn`. That pass makes it safe, measures it, feeds every block to a `NoiseProfile`, and keeps a copy in `ScratchAudio`. Then `meanNoisePower` becomes the remover's profile. If the pauses are digital silence and every power is zero or less, the profile is cleared so the remover follows the noise as it comes. In the second pass the copy goes through `remover.process` and then into `cleanBlock`. Nothing in that path models a periodic tone. A hum that stays for the whole recording is treated as part of the noise floor at best, so the remover attenuates its bins. It does not subtract the hum.

I mean to put a hum canceller in front of the remover in the cleaning pass. It learns the hum's waveform from the first read, alongside the noise profile, and then subtracts it. Learning is done in stages. `learn` is fed during the first read. `findHum` reports whether a hum was found, and if so the canceller learns its period a second time over the copy, now locked to the phase it found. `finishLearning` returns the hum frequency, or zero when there is none. A new `readCopy` helper rewinds the scratch copy and feeds it out block by block with the cancel check, so these extra passes don't each copy the loop. The ordering of the stages is the point of the design. The period is guessed from the first pass and then re-estimated in phase. I don't try to estimate a spectrum.

The subtle part is the noise profile. If I leave the remover's profile as the first read computed it, that profile contains the hum. The remover would then work against bins that the canceller has already emptied, and it would pump or overcut. So when `finishLearning` returns more than zero, the copy is read once more through a copy of the canceller, so the real cleaning pass still starts from the canceller's own starting state, and a fresh profile is built from what comes out. The canceller deliberately leaves a quieter copy of the hum, which `humLeft` exposes. The remover would take that much further than the noise it removes, so I measure one second of that leftover hum with its own profile and subtract twice its power from each bin. The factor of two is there because the profile's frames meet the hum at other phases, which spreads each bin's power by a few dB. Values are clamped at zero. The digital-silence rule now lives in `useProfile`, so it applies to both routes.

There are a few edge cases. Without hum, nothing changes except the extra `learn` calls. In the cleaning pass the canceller must only process `fromCopy` samples, not the zero padding at the tail that flushes the processor's and the remover's latency. Otherwise it would write hum into silence. The canceller adds no latency, so `latency` stays the processor's plus the remover's. Cancellation has to stop the extra passes as well, which is why `readCopy` checks `stopIfCancelled`.

I also need to give the canceller `setAmount(*plan.denoise)` so the amount the user chose scales it too. The first-pass progress is left as it is. The extra reads only happen when hum is present, and they can go without a progress report of their own for now.

For tests, the realtime-safety test should cover the canceller. After learning a 50 Hz sine, `findHum` should be true and `finishLearning` should come out near 50. After that, `process` should neither allocate nor lock at any block size, when chained with the remover and the pause expander. A render test should probably also check that added hum falls sharply while the remover's effect on hiss stays about the same.